The screen link mishandles a few cases. When a write to the screen times out partway, the link stays up, so the next message reaches the screen glued to the half-written one. One exception in a message handler ends the reader. Screen text goes into log lines raw, so an embedded newline can fake a log entry. Names and versions of any length are accepted from the screen or the cloud. Deep nesting in a screen message gets decoded. The link should drop and reconnect after a failed write, and it should survive, refuse or escape bad screen input.

Today `sendMessageToUi` logs "Error sendUiMessage: i/o timeout" when a write returns `n <= 0` and then returns. It leaves `uiConn` in place and `mUiConnected` true. The screen has part of a message in its buffer, and the next send continues on the same socket, so the screen decodes garbage. The existing test only checks for the timeout log. I want the test to prove more: after the timeout, `connected` is false, and the next send logs "No connection to UI". The reader then ends with a decoder error. Once the clock is advanced past the reconnect delay, the reconnect loop in `connectUI` dials again and `connected` becomes true.

For the fix I add a `dropLink(fd)` that the sender calls with `uiWriteLock` held. It clears `uiConn` and `mUiConnected` under `mConnLock`, but only if `uiConn` still equals the failing fd, so a stale failure cannot tear down a newer link. I use `shutdown(SHUT_RDWR)` rather than `close`. The reader is still blocked on that descriptor, and closing it underneath would free the number for reuse. Shutdown wakes the reader with EOF or an error instead, and the reader's loop then does the cleanup. For the same reason, `setConn` stops closing the old fd, and `connectUI` closes `fd` itself once `readLoop` returns. The destructor's `setConn(-1)` therefore no longer closes anything, which probably needs a look.

A handler that throws would currently unwind out of `readLoop` and end the reader. I wrap each dispatch in `handleSafely`, which goes through a shared `runLoggingExceptions` with the prefix "[UI] message handler error". The test throws from `SendUnBind`, sends unbind and check_state back-to-back in one write, and expects the error log, a reply to check_state, and still one connection.

Log forging works because `describe` formats `Cmd`, `Data` and `Sender` verbatim, so a cmd containing a newline produces a fake line. Each field goes through `common::loggable`. The test checks that no captured line contains a newline and that the escaped `\n` appears in the "un handled cmd" line. Deep nesting should be refused before decoding, with "nested deeper than 100 levels", and the link should stay up. Where that check lives, probably the json stream splitter or the parser, still needs a look. The test sends 20,000 levels and then a normal check_state.

Texts from the screen are capped at 128 bytes through a `shortText` helper. A name of exactly 128 bytes is accepted, and 129 bytes is refused with "screen name refused: 129 bytes, above the limit of 128". When a version is refused, only that field is dropped: HardVersion stays "0.0.0" while SoftVersion "7.1" is taken. An overlong shield `setting` reads as false. In the other direction, `onGetChangeNameCmd` from the cloud must refuse an overlong name ("device name refused: 129 bytes") so it never reaches the screen. The test checks that "Bench 9" goes out and that no second change_device_name follows within 200ms.

Renaming the old timeout test makes sense, because it now pins the reconnect takeover, not just the log line. It waits for one sleeper on the fake clock before advancing 3s, so the advance cannot race the reader's exit. It then polls up to 2000 ms for `connected`.